When two windows of the program are open at once and both save settings to the same profile file, one window's changes can silently vanish. Each write reads the file, changes one key and replaces the whole file, so a concurrent writer's key is overwritten. Writes from several processes should never lose each other's keys. A write that cannot get its turn within a reasonable time should fail with the usual "Unable to write to <path>" error rather than hang forever.

Today WriteString resolves the path through ResolveLink, reads the whole target file, edits one line or appends the key and its section, and atomically replaces the file. Every step is fine for one process. Two processes that interleave, though, both read the old text, and whichever replaces the file last discards the other's edit. The atomic replace keeps the file whole but does nothing for this lost update. I want the whole read-modify-replace done under an exclusive lock. The obvious idea is to lock the profile file itself, but the replacement is a new file. A second writer that opened and locked the old one would hold a lock on a file that is no longer there. So I lock a separate "<target>.lock" next to the resolved target, so that writers going through a symlink share the same lock.

Waiting needs a bound. I add kLockWait of 5000 ms and take it as a defaulted constructor argument, so tests can pass a short wait. On timeout I throw EIniFileException with the existing message, and I update the header comment. A test should hold the lock in another process, confirm that a short-wait write throws, and confirm that concurrent writers of distinct keys keep both keys. I still need to check that the FileLock helper exists and releases the lock on scope exit.